The heightmap import and export code still reports failure as a bool plus an error string that the caller has to supply. The rest of the land code has moved to the shared result type, which carries both a status and a message. Heightmap reading, writing and applying should report failure the same way. The main window's Export heightmap and Import heightmap commands should keep showing the same kind of error, without naming the file twice.

In CMainFrame::exportHeightmap and importHeightmap I currently declare a std::string error, pass it into writeHeightmapFiles or readHeightmapFiles, and on a false return show the native path, a colon and that string. After ApplyHeightmap (through m_view->importHeightmap), I check edit.ok and edit.error. The library now returns Result from writeHeightmapFiles and readHeightmapFiles, and HeightmapEdit holds a single result member in place of ok and error. So these callers must change, or the build breaks.

I could wrap each Result back into a bool and a string at the call site, but that keeps the old shape alive. Instead I test the Result inline with an if-initializer and use r.message(). The catch is the prefix. The command-line import now reports readHeightmapFiles failures as r.message() alone, which suggests the read failure text probably names the file already. So in the import path I drop the name prefix there and say so in a short comment. Export and the apply step keep "name: message", as the command-line tool does too. The tool also keeps the prefix for export, where the message is likely "no block on the grid" or a system reason. I should still check that the read messages really include the path in every case. Otherwise the dialog loses the file name for an unreadable picture or a malformed side file. A test should pin that each read failure's message names the picture or side file.